Several files each carry their own small routine for reading a run of decimal digits with an overflow check. These include the Content-Range parser, the WMI string parser and the DjVu security expiry parser. The copies differ slightly, some with a limit and some without, so a fix to one can miss the others. We want one shared digit reader so that all of these callers behave the same way and are maintained in one place.

Today this file has a private readNumber in its anonymous namespace. It reads decimal digits at p into a 64-bit value, advances p past them, and returns false when there are no digits or when the value would go above 2^64 - 1. parseContentRange calls it three times: for first, for last, and for total unless the total is '*'. The security code has an almost identical readDigits that takes a limit, and the WMI parseDecimal has its own loop. I'm giving the utf header one declaration, readDecimal(p, end, limit, value), with the limit made explicit, and having every caller use it. Passing UINT64_MAX here keeps the Content-Range behaviour unchanged, and the security code keeps its INT64_MAX and UINT32_MAX limits. I prefer this to making readNumber public from this file, because the digit reader sits naturally beside decimalToUInt64 in the utf helpers, and the other callers include that header as well.

On edge cases, an empty run still returns false, so "bytes -5/10" is still rejected. On overflow the comment says p stops at the digit that goes past the limit. That doesn't matter here because the parse fails either way. This file needs the orv_utf.h include. Tests should pin down Content-Range values at exactly 2^64 - 1, one value above that, a missing first number, and the '*' total, so that the result matches what readNumber gave.